When a device is rebooted, its reply is judged too early. A USB serial adapter can deliver even a short echo reply in two packets, and the current wait ends at the first arrival. A gripper that answered correctly and in time is then reported as not confirming the reboot. The reboot should be confirmed whenever the full correct echo arrives within the timeout, whether it comes in one piece or several.

Today the reply wait ends as soon as any data arrives, and the caller then reads whatever is there. For a reboot request, the exact echo confirms and anything else fails, including seven bytes of it, one changed byte, the echo plus an extra byte, an exception response, or silence. If the adapter hands over only the first part of the echo, the check sees a short answer and fails, the same as the "seven bytes" case. The fix is probably to make the wait aware of the reply's expected length, so it goes on past the first arrival until that many bytes are there or the time runs out. I prefer that to a fixed extra pause after the first arrival, which would only move the race. The existing tests should still hold: a short reply still times out and fails, and an oversized echo still fails because the comparison is exact.

The reboot test should pin this down with a split point in each data row. Zero means the answer goes back in one write. For the new "echo in two pieces" row, the fake device writes the first three bytes to the master, sleeps briefly and returns the rest, and the row expects confirmation. All the old rows keep a split of zero and keep their expected results. The reboot call site still needs checking, to be sure it passes the expected reply length.